Each frame works out which airport and runway lie nearest the aircraft during culling, plus an effective visibility and a cloud transition band. None of this is kept where other code can read it. Later steps need these values, as does the code drawing the joystick calibration box over the view.

Today miscstruct holds the camera state and the flight clocks, and atmospherestruct holds cloud tops, cloud base, visibility and precipitation. There is nowhere to record the frame's nearest airport (its world and local index), that airport's first runway, or whether the joystick calibration box is on screen. The atmosphere also lacks the frame's effective visibility, which serves as both the fog end and the culling radius, and it lacks a thickness for the cloud layer's band around the base. I am adding these as plain fields next to the state they belong with. This matches how the structs are already laid out and avoids passing the values around as parameters.

No setting provides cloud_thick, so init_gen sets it to a fixed 100 m, inside the 0..300 range I note for it. The code that fills vis_eff and the near_* fields during culling still has to be written or wired up. Until it runs, readers see whatever those fields start as, probably zero, and index 0 could be mistaken for a real airport. A test should confirm cloud_thick reads 100 after init_gen, and that the near_* fields match the nearest airport once a frame has been culled.